How long each scene runs, how strongly the zoom spring acts on it, and where a transition out of it lands are all decided by scattered string comparisons on scene names. The intro's duration query takes a scene and returns -1 for any scene that isn't the intro. Those facts should come from one per-scene record that sits beside the scene table, so that adding or tuning a scene means editing one place. The shared scripted test music should also have a single name. The intro/credits tests need to move to that shape while keeping their expected values.

Today introDuration takes a SceneDesc, checks the name with strcmp against "intro_boot", and returns -1 for anything else. sceneDuration in the timeline then falls back on its own name checks and constants: 10 seconds for cellular and dual_fluid, 14 for end_credits, 8 otherwise. transitionAnchor also special-cases the intro by name. The cause is that scene facts are spread across modules as name comparisons, which is why the test here asserts introDuration(cube) == -1. I'd rather keep a SceneFacts row per scene beside the scene table, holding seconds, an optional scriptSeconds function, a ZoomClass and an optional anchor. Then introDuration needs no argument, sceneSeconds(sceneFacts(name)) yields the length, and sceneDuration becomes a one-line lookup. I'm not adding another branch to sceneDuration, because that keeps the name-matching problem alive.

For this test file the intro check becomes introDuration() plus sceneSeconds(sceneFacts("intro_boot")). Both must still give 6.1887879 within 1e-6, which does not pin down that the facts row defers to the script length and not a fixed number. The cube -1 case goes away because the question no longer exists. sceneFacts falls back to an ordinary scene for unknown names or null, so a cube check there would only test the default. The anchor table should still hold: intro at 11,21 and the grid centre elsewhere, including odd sizes like 7x5 giving 3,2.

The scripted audio helper is being unified as scriptedMusic taking seconds, replacing both scriptedAudio and scene_cells' scriptedSceneAudio, so the end-credits calls here rename with it. Whether the end-credits letter positions at t=6 and t=0 still match under the new music needs a look. The letters are meant to be music-independent, so they should. The scene hashes elsewhere do shift, and those stored values need updating.